The recorder and the replay are owned by the main window, so main() has to go through the window to start a --record or --replay and to report their problems. Their lifetime is tied to a widget rather than to the engine that feeds them. The engine should own them, and a recording under way should be closed whole when the engine shuts down, before the loop stops feeding it.

Today MainWindow creates RecordingController from background_ and exposes it through recording(). In main(), the problem signal is connected to a qCWarning, and startRecording/startReplay for the --record and --replay files are both called through window.recording(). RecordingController::attach also reaches into ForcesViewWidget, so a telemetry-side object depends on the UI. I want the Engine to construct it next to the ProfileSession and delete it in shutDown(), before the loop stops, so that its destructor finishes the recorder thread and the file. Engine::recording() then returns null after shutdown. In main(), every call moves to engine.recording(), and the header moves from app to engine.

I am dropping attach() instead of keeping it, because engine code should not include a widget. MainWindow does the ForcesViewWidget and TelemetryReplay wiring itself. A test should check that --record produces a complete file across shutdown, and that problems still reach both the terminal and the window.